Several source and test files no longer match the project's formatter settings. Wrapped lines break at different points from those the formatter would choose, includes are out of order, and case labels share lines. Running the formatter over the tree therefore yields unrelated whitespace churn, which clutters every later review and probably trips any format check. In the FFT routine test that compares the sub-array passes against the plain reference passes, bring the layout in line with the formatter's output, and do the same elsewhere, without altering any behaviour, test case or expected value.

The test PassesOnSubArraysElsewhereAgreeWithThePlainPasses loops over a braced list of Case values. For each case it runs Radix8Pass, the radix-4 pass or the radix-2 pass on one set of sub-arrays, and the matching fft_reference pass on another. Then it checks each sub-array with ExpectSameWithinRounding, using a message built from the radix, span and sub-array index. The logic is fine. The trouble is that three statements are wrapped at points the formatter would not pick. The Case list breaks inside the braces instead of after the colon. The Radix8Pass call breaks one argument earlier than it needs to. The ExpectSameWithinRounding call keeps its first argument on the opening line where the formatter wants all arguments on a new line. Formatting the file again would therefore rewrite these lines.

I could hand-tune these lines, but the sure way is to run the project's formatter and keep what it gives. Then the file is stable under later runs. The other files need the same treatment: include order, one case label per line in the switch statements, comment alignment, and rewrapped string concatenations. Mixing tools or hand-tuning would leave drift behind, so I keep the formatter's output even where it reads a bit oddly, such as the break before .Values in one helper. For the file here I want only whitespace and line breaks to move.

Nothing here should change behaviour. The same six Case entries, the same arguments in the same order to Radix8Pass and ReferenceRadix8Pass, and the same message text must survive. No new test is needed. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves every touched file as it is.